At the end of a crawl, anchor testing unpacks each page's stored text, then normalizes and lowercases it, one page after another. On large sites this post-crawl pass is slow, and holding packed text for every page costs memory. The fragment-target work should happen during the crawl, while each page is fetched, and the full page text should not outlive its fetch.

Today, when a fetch succeeds, TakeOverSuccess copies the links into the record and then stores PackPageText(slot.m_pageText) in r.m_packedPageText. TestAnchors later unpacks that text, runs NormalizeAnchorText and ToLowerCopy on it, and searches for each reference. So every page's text stays in memory, compressed, until the crawl ends, and all of the expensive preparation runs in one serial pass afterwards. The worker already holds the text in TakePageText, so I am moving the work there. Unless the fetch is aborted, the worker builds a shared CAnchorTargets from m_pageText. The controller only moves slot.m_anchorTargets into the record and frees slot.m_pageText through a swap, which releases its capacity. After that the page_text_store include is no longer needed.

There are edge cases. A failed or aborted fetch has no targets, so TestAnchors must handle a null pointer. A record that still holds m_pageText builds its targets from that text instead. StartFetch has to reset m_anchorTargets so one page's targets cannot carry over to the next URL in the same slot. A test should check that a finished record keeps neither page text nor anchor targets, and that anchor results match what they were before.